While a recording is under way, the audio window for an entry gives no sign of how long it has been running. The user cannot tell whether the microphone is still capturing or how long the clip will be. While it records, the window should show a running time count, in minutes, seconds and tenths, and hide it again when recording stops.

The window now only tracks FRecording, which it sets when the presenter's StartRecording succeeds. UpdateButtons uses it to enable and disable the buttons, so nothing on screen moves during a recording. I want a label under the stop button that shows "● m:ss.t", kept current by a 100 ms QTimer. UpdateButtons starts and stops the timer and shows or hides the label, so every path that ends recording also clears the display. I take the start time from the presenter's TickClock and not from a local QElapsedTimer. That keeps the time on the same injectable clock the tests already drive, so the display can be tested without waiting. The header needs the stored start tick, the label, the timer, and an ShowElapsed helper.

Edge cases: the tick counter is 32-bit and wraps, so I subtract as std::uint32_t, which stays correct across the wrap. ShowElapsed does nothing without an MWord. A test should check that the label is hidden at first, shows "● 0:00.0" at start, and reads "● 1:01.2" after a 61234 ms advance started just before the wrap. It should also check that the label hides again on stop.